When a document's first layer cannot be made because both of its names are already taken, layer creation leaves whatever layer the host had active in charge. New boxes from the conversion then land on an unrelated, earlier layer. In that case the document's own Default layer should become active, so that boxes go somewhere predictable.

At the end of CreateLayers I only call XTSetActiveLayer when state.firstLayer is non-zero. If both "Default" and "Default_2" are already taken, no first layer exists and firstLayer stays 0. In that case nothing is called, and the host keeps whatever layer was last active, for example a layer the user made earlier. I want that case to fall back to the document's Default layer. The host API appears to take -1 to mean "no plug-in layer, the Default one", so the call should always happen, passing -1 when there is no first layer. I'll give the -1 a named constant, since a bare number here would be unclear. A separate lookup of the Default layer's id is another option, but it would duplicate what the host already does.

The host simulator must accept -1 in XTSetActiveLayer. It should still reject 0 and 65535, and still reject a bad document, and its own test needs to cover these. My test here builds two records both named "Default". It makes and activates an "Earlier" layer, then runs CreateLayers. It checks that firstLayer is 0, that Default is saved as active and Earlier is not, and that a newly made box lands on Default.